Log line time stamps are meant to use the user's own short date and long time format. Today FormatLogTime calls plain strftime with "%x %X", which follows the process's C locale and not the user's LC_TIME, LC_ALL or LANG settings. A German user therefore gets US-style dates. Stamps should follow the user's time locale, and fall back to the C formats when that locale is not installed.

FormatLogTime fills a tm, checks for exact midnight, and passes "%x" or "%x %X" to std::strftime. That call formats using the process's global locale. Unless something calls setlocale, that locale is "C", so the user's environment never has any effect. Calling setlocale from here would be a poor fix. It changes global state, other threads may be formatting at the same time, and it touches every category. Instead I create a locale_t with newlocale(LC_TIME_MASK, "", nullptr) so only the time category is read from the environment, then format with strftime_l. A unique_ptr with a freelocale deleter frees it on every return path. I create it anew on each call rather than caching it, so a change to the environment is seen. If the named locale is missing, newlocale returns null, and I fall back to newlocale with "C".

The header comment should state that the format is strftime's "%x %X" in the user's LC_TIME locale. The existing midnight test checks for "00:00:01", which assumes a 24-hour clock, so it has to pin LC_ALL to C. A new test should build de_DE and en_US into a private LOCPATH folder with localedef. It should check one afternoon time under each of these, and under C and an uninstalled name, where the C formats are expected.